Engines, the message pump and the lock-wait clock are set process-wide today, and the engine's state block reaches the engine through per-thread storage slots. Every test has to install these before it runs and put them back afterwards. One control cannot use a different engine, pump or clock from another in the same process, and a forgotten reset affects whatever runs next. Each control should carry its own engine binding, message pump and wait clock, and the engine should be handed its state directly. The existing behaviour must hold: a handler may start a nested action, and a throwing engine still releases the lock.

Right now the library keeps several pieces of behaviour in process-wide places. `sbgt::SetDecompressionEngine` and `sbgt::SetCompressionEngine` choose the engines, and `sbgt::SetMessagePump` installs the pump. `NamedLock::SetWaitClock` stores a clock behind `clockMutex`, and `NowMs` and `PauseMs` read it on every wait. During a run, the engine's state block is placed in a `ThreadSlot` (`decompressionSlot` or `compressionSlot`) through `SlotInstall`. The engine's run function takes only `(void*, void* r)`, so it probably gets its state back from that slot. Because all of this is global, the test fixture installs the scripted engines in `SetUp` and resets engines and clock in `TearDown`. Individual tests also clear the pump by hand.

The cost is that these settings belong to the process and not to the control. Two controls in one process cannot differ. A test that forgets to reset, or that fails an assertion before its reset line, leaks its pump or engine into later tests; the pump test has exactly that shape. The slots add their own failure path too. `ModuleLoad` creates two pthread keys, and when either fails it leaves `ready` false. That is a whole class of failure for what is really just passing a pointer along.

My plan is to bind the engine when the control is created, with `Create` taking an `EngineBinding`. The engine's run function will get the state block and an engine context as explicit parameters. The pump and the wait clock will become members of the control. One option the code suggests is to keep the globals and tighten them: the clock already has a mutex, and the slots are already per thread. But that keeps the cross-instance coupling and the reset discipline, so I'd rather pass things explicitly. `SlotInstall` existed to save and restore the previous value across nested runs. With the state passed as an argument, each call simply has its own, and nesting needs no bookkeeping.

I have to keep the edge cases. A handler can start another control's action while the outer action is still running, and the outer must keep its state. An engine that throws must still leave the named lock released, which `LockRounds` handles by releasing on every path. An empty `WaitClock` must still mean the steady clock and a real sleep, so `NowMs` and `PauseMs` will take the clock as a parameter and fall back when its functions are empty. `ModuleLoad` becomes simpler: it creates the locks and sets `ready`, with no slot branches left.

The knock-on changes are these. `LockFor` and `LockRounds` gain a clock parameter. `SetWaitClock`, `ThreadSlot`, `SlotInstall`, the slot fields and the pthread include all go. The fixture's `RunUgt` and `RunGt` adopt the new signature, and `NewUgt` and `NewGt` pass the scripted bindings, which lets `SetUp` and `TearDown` drop their installs. Every place in the controls that builds `LockRounds` or calls the engine still needs a look so it passes the control's own clock and state. I also need to check whether the compression control gets a pump as well; probably it does.

For tests, the fixture's `RunUgt` will record the state it was handed in `ugtRunState`, restoring the outer value on exit and on a throw. The nested-action test then compares the outer state before and after the inner action. The throwing-engine test is renamed, since no slot exists any more. It checks that the lock is free and that `ugtRunState` is back to null. The pump test sets the pump on the control itself and needs no reset. The missing-engine case builds a `Gtactx` directly with `kMissingEngine` and expects `E_NOTIMPL` and `kEngineMissingGt`. The wait test sets the stepped clock on the control after creating it.